Spring input files that have passed through an editor, a file transfer or another system often come back with different line ends: LF only, CR only, or a mix of these with CR LF. Today such a file can be misread. Lines merge or split, values land in the wrong fields, and a file may even be rejected as too short. Any of these line-end forms, mixed ones included, should read to exactly the same spring. Writing it out again should give the original bytes.

Right now the reader decides once for the whole file. If any CR occurs anywhere, `crLines_` is set and only CR ends a line, with one LF after it skipped. Otherwise only LF ends a line. A single stray LF in a CR LF file therefore stays inside the line, so the next field gets glued onto the current one. In an LF file, a single stray CR switches the whole file to CR line ends, so its LFs no longer end lines. The short-file check estimates the line count separately, taking the larger of the LF and CR counts, so it can disagree with what the reader actually sees.

I want one rule for every position: CR LF, a lone CR or a lone LF each ends a line. I'll put that in a small helper that finds the line's end and the start of the next line, and `readLine`, a new `peekLine` and a `countLines` used by the short-file check all share it, so counting and reading can't drift apart. One catch is the writer's multi-line change descriptions. They keep a "|" plus LF inside a line, and the old reader relied on that LF being plain text. Under the new rule that LF splits the line, so description parsing has to look ahead and join lines again. To help it, the reader records whether the last line ended in a lone LF in data that contain CRs. That is the writer's own form and tells it apart from a real line end.

A test should take one filled spring, including a description that ends in a line break, and rewrite its line ends as all LF, all CR, alternating and mixed. It should also add a stray LF at several points and drop the final line end. Each variant must parse with no notes, give the same descriptions, and write back byte-identical.